The plug-in core and the VST2/VST3 bindings include the editor framework's IGraphics header just to push parameter values to the editor. This couples the core to the graphics code. The core should talk to the editor without depending on its headers. The editor headers should still be able to include the core. Tests should be able to stand in a fake editor without pulling in graphics.

Right now IFxVST3::ApplyParameterChanges includes framework/graphics/IGraphics.h. When a host parameter change arrives, it calls GetEditor()->SetControlFromPlugin(index, value, true). The bare bool marks the value as normalized, but that is unclear at the call site. The VST2 entry points and IFxBase::AttachEditor and RefreshEditorControls do the same, passing true or false. Each test file also declares its own RecordingEditor deriving from IGraphics. So the dependency points from the core to the editor, and the test doubles need the whole graphics header.

I'll move the slice the core actually uses into a small abstract interface under plugbase, IEditorLink. IGraphics derives from it, so the editor can still include the core. I'll also swap the bool for a ParamValueForm enum with Plain and Normalized values, so every call site says which one it means.

GetEditor and editor_ then have to return or hold IEditorLink, and that part still needs a look. The recording doubles move into a shared test helper. The tests should pin the form that is pushed: Normalized for host automation and attach, Plain for state loads and string input.